In the report export test, the comparison of the exported file's text against the expected lines never runs. It sits at the end of a comment line, on the same line as the page-number append. So a broken export would still pass. The assertion needs to run again for every format, and the expected-list continuation lines should be aligned consistently.

In this test slot, `ocakavane` holds the expected report lines. When `typ == 0`, a page number "1" is appended to it. The `QCOMPARE` that checks `TextSuboru(vystup.filePath(subor))` against that list sits after the `// the page number` comment on the same physical line. The compiler treats it as comment text, so the only checks that still run are the dialog filter and file path and the empty `spravy->Zaznam`. The report contents are never verified, for any format. The cause is probably a lost line break. The fix is to end the comment and put the `QCOMPARE` on its own line after the `if`. That way it runs for every `typ`, not just inside the conditional. I'm not adding braces, because the single-statement `if` should still guard only the append.

With the assertion live, the expected text has to match the real output exactly once joined with newlines. That covers the "12.5" share, the `&` in the animal description, the Slovak diacritics, and the trailing page number that only appears for `typ == 0`. If any format's extraction differs, the test now fails. I'll need to look at whether `TextSuboru` gives matching lines for the other formats. Separately, I'm re-indenting the continuation strings of `ocakavane` to line up under the first element. That is cosmetic only.